The dashboard's allocation targets come from whatever weights state.json last kept, so before the first purchase, or before the month's run, the screen can show targets that are stale or missing. That breaks the promise that the screen shows what a run will buy. I want the dashboard to show the weights the next run will actually trade with, reckoned for that run's day and the current safety-net switch. Looking at the screen must not write to state.json or change what the run later keeps. Repeated screen refreshes should not ask the firm for closes again each time.

Right now ensure_weights(b, today) does all the work in one place. It takes the signal day of today and reads the safety-net switch. If state.json already holds weights for that asof and switch, it returns them. If not, it pulls closes for each SIGNAL_CODES asset, runs compute_weights, and then writes weights, weights_asof and weights_info into state and saves. Because the computing and the saving are tied together, the screen has no way to ask "what would a run on day D use?" unless it writes to state, and writing from a view is wrong.

My plan is to split it. A private weights_for(b, day, kept) does the lookup and the calculation and returns a DayWeights holding weights, info and asof. kept tells whether the result came from state. A new kept_weights(asof, safe) holds the state check, so both paths share one rule. ensure_weights then becomes a thin wrapper that saves only when kept is false, so its behaviour should stay the same. The public weights_for(day) checks state first, then a cached reckoned_ value guarded by weights_mu_, and only then computes. It stores a fresh result in that cache and never touches state. I am deliberately not caching inside state or reusing ensure_weights with a "no save" flag, because a side-effect-free path is easier to use from any thread. Holding the mutex only around the cache read and write keeps the broker fetch outside the lock. Two threads may both compute at once, but that only costs a duplicate fetch.

Edge cases. The cache must be checked against asof and the switch, so flipping safe or a month rolling over throws it out. State still comes first, so once a run has kept weights the screen agrees with the run. Broker failures and too short a history still pass on. Other places also need changes: weights_day in the engine, which uses pending_day pulled out of next_actions, and the dashboard, where weights_of takes Json and allocation gets its targets from shown weights. Those belong with this change.

Tests should pin down several things. Calling weights_for must leave state.json unchanged. A second call on the same asof and switch must not fetch closes again. Flipping safe must recompute. ensure_weights must still save exactly once and then return the kept weights.